Activity log lines can be forged or garbled by the text they carry. Order numbers, file names and error messages come from outside, and a CR/LF pair inside one can start what looks like a new, time-stamped log line. Terminal escape sequences, C1 controls, Unicode line separators or bidi overrides can also clear the screen or reorder the text for whoever views the log. Each append should stay exactly one line, with any such characters shown visibly. Saved log files also name passengers, addresses and phone numbers, so only the bridge's own user should be able to read them.

Today `ActivityLog::append` puts the time stamp in front of the caller's text and stores it in `lines_` unchanged. That same string is emitted through `lineAppended` and later written by `save`, which joins the lines into file content and writes it with `writeFileAtomically`. Nothing stops an embedded "\r\n" from turning one event into two lines in the view and in the dump file. An ESC sequence or a bidi override goes straight through to whatever displays it. The fix belongs in `append` itself. Escaping at each caller would miss some, and `append` is the single point where every line passes before it is stored, echoed or saved. The time stamp is ours and stays as it is. Only the caller's text gets rewritten.

I'll escape C0 controls below 0x20, DEL and C1 (0x7f–0x9f), U+2028/U+2029, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. CR, LF and tab become \r, \n and \t. Other code units up to 0xff become \xHH, and above that \uHHHH. A backslash that is already in the text is left alone, because paths like \srv\in must stay readable. The rewrite is a display aid that does not need to be reversible. Ordinary non-ASCII such as é or € must not be touched. The function scans for the first character that needs escaping and returns the input unchanged when there is none, so the common case costs no copy. I'm working on UTF-16 code units, and none of the chosen characters is a surrogate, so surrogate pairs pass through intact.

Because these logs hold personal data, `save` should write through the private atomic writer (`writePrivateFileAtomically`) so only the owning user can read the file. Tests should cover these cases: plain text unchanged, a forged CRLF line, terminal escapes, tab/NUL/DEL, C1 controls, and the separators and overrides. Each should be checked through both `append` and the error path. The echoed lines must match `lines()`, and a closing dump should contain exactly two CRLFs for two appends.